A cancellation answer from the ATEB PAC can arrive after this workstation has lost the document's cancellation turn to another one. Today it is still stored over whatever the turn's holder wrote. Such a late answer should store nothing and be kept apart instead, the same way the other PACs handle it.

CancelaCFDIAteb sends the request and stores what ATEB answers. The answers it stores are the acceptance codes, 203 and 205 alone as a refusal, and an error answer whole as a refusal. It deletes the request file at the end. The only hold-back it has is conservaAnterior, which routes a refusal to GuardaRechazoAparte. Nothing checks whether this connection still holds the document's turn when the answer comes back. So a slow answer can overwrite the row or the acknowledgement file that another workstation just wrote.

I'll add an optional `const platform::db::ItemLock* turno`, defaulting to nullptr, so existing callers are unaffected. This mirrors CancelaProdigia and CancelaCFDIDfacture. Inside, I'll probably follow Prodigia: check `turno->held()` before writing the acknowledgement file, and pass turno to GuardaCodigoCancelacion so the row check happens in the same transaction. If either check finds the turn gone, I'll set sinTurno and hand the answer to GuardaRespuestaAparte. Callers that hold a turn still need to be updated to pass it.

Tests should pin down two things. With the turn released before the answer arrives, no row and no file are written, and the answer is kept apart. With the turn still held, behaviour is unchanged.